Token objects in the syntax tree expose their text, start and end offsets, and line/column as plain public fields. Any code can overwrite one of them alone, which can leave a token whose text and positions disagree, and every caller depends on the storage layout. The wanted outcome is that tokens are read through read-only access and changed only through deliberate operations on the token. Every part of the project that reads tokens, including this component-structure checker, must keep working exactly as it does now, with the same diagnostics and slot detection.

This checker reads tokens in many places. `name_of` returns `start_tag().name.content`. `is_blank_text` passes `text->token.content` to `is_blank`. `declared_slot` compares each attribute key's `content` against "d-name", "d-bind", "name" and "d-required". `summarize` folds `attr.key.content` into the props-directive and "d-" prefix flags. `control_flow_key` ranks the keys with `control_flow_rank`. `check_component_structure` tests `tag.name.content.starts_with("d-")` twice to decide whether to run `check_attribute_values` and `check_follow_up`. All of these are direct field reads. They stop compiling once `Token` hides its members behind `content()`, `start_index()`, `end_index()` and `line_col()`.

The reason for the change sits in the token type, not here. A token whose fields can each be assigned on its own can be put into a state where the text and the offsets disagree. Going through member functions gives the type one place to protect that and leaves it free to change how it stores the data later. Elsewhere the writes become explicit operations such as `set_content` and `set_positions`, and the Python binding's `get_field` learns to call member-function pointers. Those pieces belong with the token type and the binding. In this file I only have to switch reads to calls.

I could keep the old spelling by adding public reference members or a conversion. That would defeat the purpose, because callers could still write through them. So I call the accessors directly at each site. The expressions keep their shape. `content()` still yields something with `starts_with` and equality against string literals, probably a `std::string_view` as before, so the comparisons and the prefix checks read the same.

The one construction site needs care. When a slot has no static `name` attribute, `declared_slot` builds a fallback token with the text "default" and takes the positions from the start tag. With private fields, aggregate brace-initialisation no longer applies. It works only if `Token` has a constructor that takes content, start index, end index and line/col in that order. The new Python `token_new` builds `Token{content, start_index, end_index, line_col}`, so that constructor probably exists. I pass `tag.token.start_index()`, `end_index()` and `line_col()` so the synthetic token keeps pointing at the tag, as it does now.

Nothing in the checker's logic should change. The reverse iteration over attributes, the early `std::nullopt` returns for "d-name" and "d-bind", the `required` handling, and the early exit when `best == 0` all stay as they are. Only the way each key's text is read differs. I still need to search the rest of the project for remaining `.content`, `.start_index`, `.end_index` and `.line_col` field uses on tokens, since other files change alongside this one.

For tests, the existing checker tests should pass unchanged because behaviour is meant to be identical. It is worth pinning down that a slot without a `name` attribute reports a token reading "default" that carries the start tag's offsets and line/col. Another test should check that "d-" prefixed tag names and keys still trigger the value and follow-up checks, since those paths depend on reads I am rewriting.